When a preview action fails (clicking a row in the conversion list, pressing play or pause, or releasing the trim bar), the error escapes the Qt event loop and can end the program instead of being reported. The same is true for the other forms' buttons, timers and boxes. A failure in any of these commands should show the user a message and leave the application running.

Right now ConnectPreviewCommands connects ListView1's itemClicked, spSkinButton7 and spSkinButton8's clicked, and MovieCtrl1's OnRelease and OnPlay straight to the TForm1 member slots. Anything those slots throw, such as a file that cannot be opened for preview, unwinds into Qt's signal dispatch. Qt does not support exceptions crossing its event handlers, so the error is never presented and the process probably aborts. The same direct pattern appears in every form's connect calls, and in overridden events like closeEvent and TMovieCtrl::mouseReleaseEvent.

Catching inside each slot would mean repeating the same try block in dozens of handlers. Instead I wrap the member pointer with ShowingErrors(this, &TForm1::…) from the application header. It gives back a callable that runs the slot, catches the error and reports it. I keep `this` as the connection's context so the link is still dropped when the form is destroyed. The wrapper has to forward signal arguments, because itemClicked passes an item and a column, and OnRelease and OnPlay may carry arguments too. The other forms get the same treatment. Event overrides use RunShowingErrors around the form method they call. A test should have a slot throw, then check that a message appears, the event loop keeps running, and a slot that needs arguments still receives them.